In the overview list, a distance whose sport and unit are known is formatted with the "0.#" pattern. When a value another program wrote is huge (sixteen whole digits or more) or not finite, it should appear in the same general form the entry page uses, so every window shows it the same way.

Today TOverviewList::Text, for the distance column, falls back to whole metres with " m" when the sport or its unit is unknown. Otherwise it calls FormatFloat with "0.#" on details(...).distance and appends the sport's name. FormatFloat with a fixed pattern likely writes out every digit of a very large value, and it is unclear what it does with infinity or NaN. The entry page shows such a value in general form ("1E16"), so the two windows disagree.

Rather than add a local range check here, I'll route this call through the shared DistanceToStr in orvtools, which I include. DistanceToStr keeps the pattern for finite values whose magnitude is below 1e15 and uses FloatToStr otherwise, so ordinary distances look exactly as before. The metres fallback stays as it is. Other lists that format distances with FormatFloat probably need the same swap, so I still need to check them. A test should pin an ordinary value like 12.34 to "12.3" and a 1e16 distance to the general form followed by the sport name.